A refused scene build has two ways of putting a change back. One is a separate takeBack argument to RoomForScene and RoomForFaceEdit. The other is a TakeBack on the edit's outcome. Callers can pass the wrong one, or pass neither. I want a single place on the scene request that says how a refused change is undone, so every caller states it the same way.

Today RoomForScene takes the SceneAsk plus an optional std::function takeBack, defaulted to empty. When the room is refused, it runs that function after counting and before reading ask.Refusal. The post-edit path keeps its own TakeBack on the EditOutcome and passes it alongside outcome.Ask. RoomForFaceEdit threads yet another takeBack parameter through. The face box's undo and the engine-glow pop_back each go in by a different route, so the way a change is undone depends on the caller. I will make TakeBack a member of SceneAsk, documented as the one way back. RoomForScene will run ask.TakeBack if it is set. The extra parameter goes away rather than living beside the member, so there is only one route.

FaceEditAsk gets its own TakeBack and copies it into the SceneAsk. The glow selection sets outcome.Ask.TakeBack, and the post-edit fault check reads outcome.Ask.TakeBack. I still need to check whether EditOutcome's old TakeBack member should now go, and whether anything else reads it. Tests should pin down three things: a refused room runs ask.TakeBack once, before the warning; an empty TakeBack is skipped; and a refused face edit restores the box text.